The form Content-Type string "application/x-www-form-urlencoded; charset=iso-8859-1" is spelled out separately in several places that post forms to the server, and once more for the ping check. The copies can drift apart. Every request should draw the header from one source next to the form encoding.

Today this file keeps its own kFormType constant and puts it in the Content-Type header of every POST it builds in post(). The import/export code has an identical kFormType, and ServerPing writes the same literal inline. The charset in that header has to match how the body is encoded, and FormEncoder encodes to ISO-8859-1. So the value belongs with FormEncoder, not in each caller. I'll give FormEncoder a static constexpr char array ContentType. Each caller then builds the header with QByteArray(FormEncoder::ContentType) and drops its local constant. This file probably already includes FormEncoder.h, but I need to check; ServerPing needs the include added.

The odd kRemoveSource spelling stays as it is, because callers rely on it. While I'm in FormEncoder I'll also fold its private percent-encoding into UrlEncoding::percentEncode, which works on bytes. The only question there is whether the unreserved set and the uppercase hex still match. A test should assert that the header value sent from post(), sendXml and ServerPing is exactly the old string. Encode and EncodeXml should also give the same bytes as before for Latin-1 input, including characters above 0x7F.